The call-area window only knows the shipped contest. Its labels and its worked marks always come from the built-in country set (K, VE, JA, VK). So a contest that puts a different country in one of the four slots, or leaves a slot empty, cannot show or mark its own call areas. The window should take its call-area countries from whichever contest is active. With ZL in VK's place, the labels and marks there should be ZL1 to ZL0. A slot the contest leaves empty should have no labels, and nothing should ever mark it. The shipped contest must behave as it does now.

Right now CallAreaKey(index) builds its label from kKorvaneContest.areaCountries[index / 10] plus the digit for index % 10, and it returns an empty string for indexes outside 0 to 39. CallAreaMarks::MarkWorked(lists) walks every area country, every list entry and every slot. It sets flag 1 and the worked colours when the entry equals CallAreaKey(index) and the flag is still 0. Both hard-wire the shipped contest. A contest with ZL in VK's slot still shows and matches VK1..VK0. A contest that leaves a slot null still shows and matches that slot's shipped labels.

I'm giving both functions the contest as a parameter: CallAreaKey(contest, index) and MarkWorked(contest, lists). I considered keeping a global "current contest" lookup inside the functions instead. I prefer passing the definition explicitly, because the headless printer already has contest_.Definition() in hand, and tests can build a modified copy of kKorvaneContest without touching global state. I keep the one-argument CallAreaKey(index) as a thin wrapper over the shipped contest, because many existing tests use it to name indexes.

The key edge case is a null country. CallAreaKey must return an empty string there, just as it does out of range. MarkWorked must skip that country outright. Relying on the key comparison is not enough, since an empty list entry "" would equal the empty key and set a flag that should never be set. The bare digit "1" and another country's prefix such as "JA1" must not mark anything either.

Callers have to follow the new signatures. HeadlessDisplay::Print should read the country names and the band name from the contest's definition rather than kKorvaneContest. It should print an empty name for a null country. It should show the digit only when the flag is set and the key is non-empty. It also needs to fall back to "none" when a band's name is null. The other MarkWorked callers in the display code probably need the contest passed in too, and I still need to check them. The header comment about the flag order should say the order follows the contest's countries, with the shipped order given as the example.

The existing marks tests move to MarkWorked(kKorvaneContest, lists) unchanged. A new test copies kKorvaneContest, sets VK's slot to "ZL" and JA's to null, and checks several things. The keys at 0 and 19 stay K1 and VE0. The keys at 20 and 29 are empty. The keys at 30 and 39 are ZL1 and ZL0. Then it marks JA entries {"", "JA1", "1"} and VK entries {"VK1", "ZL1"}, and checks that index 30 is the only flag set.